The words Corvel shows when something goes wrong are scattered. Each operation builds its own warning alert in place, so the same message is repeated in several spots, and the tests check every alert from one mixed table of questions and failures. I want a single place that decides what the person reads for each kind of failure: the exact title and body, a warning style, and the platform's single button. Failures the person caused themselves, such as cancelling, and failures they cannot act on should show nothing. Every failure's wording should be pinned so it cannot drift.

Today remote-mode setup and restore return a bool and call showAlert inline. A wrong setup password shows "パスワードが一致しません", a failed screen-lock change shows "ロック防止を設定できませんでした", and a local tellRestoreFailed helper shows "設定を戻せませんでした". Other operations such as the switch, Touch ID and the quit guard probably do the same. The shared test helper expectAlertsAsWritten holds one map of every title. It mixes real questions like "リモート強制モードを設定します" with plain failure notices that have an empty button list. So the same text lives in the code and again in the test table, and a bare false cannot tell a cancel apart from a real failure.

The operations will return an Outcome. That is either Done or a named Failure: cancelled, setupPasswordWrong, screenLockNotDisabled, screenLockStillOn, permissionNotInstalled, and so on. One mapping then turns each Failure into an optional alert. This keeps the operations free of UI wording and lets the caller decide whether to speak. I could have kept the showAlert calls and only changed the return type. That would leave the wording scattered and still impossible to test as a whole. Mapping to an optional also lets cancelled and the failures the person cannot act on map to nothing. I expect those to include permissionNotInstalled and screenLockStillOn, but I still need to check each one.

Some failures share wording on purpose. restorePasswordWrong and screenLockNotRestored both say "設定を戻せませんでした" with the same login-password hint. The two watchdog failures share the title "自動再起動を登録できませんでした" but differ in the body: one asks the person to approve background running in Login Items, the other says the signature was refused and tells them to quit with 「OFFにして終了」 and reopen. The quit guard's "スリープ防止がONです" becomes a failure too, so it moves out of the question table.

Other code has to change with it. The test helpers need a LastFailure marker so the tests can walk the whole enum. That walk assumes the enumerators are contiguous and that watchdogSignatureRefused stays last, so adding a failure means moving the marker. expectAlertsAsWritten keeps only the real questions, and it accepts any other alert only if its title and text match a failure's alert exactly, through isFailureAlert. The dock-click test probably no longer needs its own expectAlertsAsWritten call, since the failure wording will be pinned elsewhere. FakeDesk gets an onAlert hook so tests can act at the moment an alert appears. The protection tests compare the returned Failure instead of the list of titles.

The new test walks every Failure from the first to LastFailure and checks four things. An alert exists exactly for the failures in a table. Its message and informative text match the table word for word. Its style is warning. It has no custom buttons and no secure field, so the platform's one button is used. Any failure that has an alert without its own entry, or an entry without an alert, fails the has-value check, which catches both missing wording and a notice the person was never meant to see.